The string-class tests are longer and more brittle than they need to be. The inline-to-heap test checks every step with five separate expectations. The virtual-table check hard-codes mangled symbol names, and a second assertion depends on the ABI demangler header. The code-page test decides for itself to skip CP1252 when building the locale fails. I want these tests shorter and less tied to the compiler's name mangling and demangler. They should still pin down the text, termination, capacity, buffer placement and virtual-table size of each class, and a failure should still say what went wrong.

Today InlineToHeapAndReuse keeps its steps in a local struct with named fields. It loops by index and makes five separate checks per step: the action's result, the text, the terminating NUL at getData()[getLen()], the capacity, and whether getData() equals buffer(). Each check is tagged "step i". That gives five messages per failing step, and the index tells a reader little. I plan to turn the table into an array of tuples and walk it with a structured binding. The action is still checked on its own, tagged with the wanted text. The rest collapses into one comparison of two tuples. On one side is the wanted text with '\0' appended, then the capacity and the in-buffer flag. On the other is a string built from getData() with getLen() + 1 bytes, then capacity() and the buffer test. The extra byte keeps the termination check inside the text comparison, and a mismatch prints all three values together, which is more useful than an index.

For the virtual tables, the present code lists the four "_ZTV..." symbols by hand and looks each one up with dlsym and dladdr1. A separate assertion demangles typeid names through abi::__cxa_demangle and compares them to a long joined string. That second check also asserts that ZELCmdLine::Table is the hash table of ZELString to Option. I will let vtable_size take a std::type_info and build the symbol as "_ZTV" followed by type.name(). The loop then runs over typeid of ZELString, ZELStringRef, ZELStringIter and ZELCmdLine::Option. No mangled names need to be written by hand, and the cxxabi include can go. The comment above the test should say what is still checked: each class except the command line carries type information and a two-slot table of its two destructors. The static_assert that ZELCmdLine is not polymorphic stays.

Dropping the name assertion loses its check of the Table alias. I accept that, because the test exists to cover the layout and the virtual tables. The failure message in the loop becomes type->name(), which is the mangled name. That is readable enough to identify the class.

In ConversionsThroughLocalCodePages, a localedef failure currently sets cp1252 to false. The CP1252 row then gets 77 without ever running the child. I would rather run conversions in the child for both pages. The child then decides whether it can proceed, and the parent keeps accepting 0 or 77 and collecting skipped locales as before. A failed localedef only writes a note to stderr. This relies on the child returning 77 when it cannot load its locale. I believe it does, but I need to confirm that before relying on it, or a missing CP1252 locale would turn into a failure instead of a skip.

There are edge cases to watch. Appending '\0' to a std::string must add a real byte, so the comparison length is one more than the text. The steps where the string appends itself, from inline or from a buffer it is leaving, must still compare exactly. A symbol that cannot be resolved yields a size of 0, and the test then fails visibly rather than passing.

This fits a wider tidy-up of the tests in the other suites, so nothing outside the tests needs to change. After the edit, the file should build without <cxxabi.h>, and the string tests should cover the same steps and classes as before.